Several of our networking tools each carry their own copy of the same low-level code: a class that owns a file descriptor, a helper that raises the open-file limit, a loop that sends every byte, and the socket/bind/listen setup. The reference line server used as the benchmark's yardstick is one of them. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The reference server should use the project's single shared implementation and behave exactly as before. Its --wake-ms help text should also say plainly what the option is for.

Right now the reference server is self-contained. It has its own `sendAll`, which loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false once the peer is gone. It has its own `raiseDescriptorLimit`, which works on `rlim_t` through `getrlimit`/`setrlimit`. It builds the listener by hand: a `socket`, `SO_REUSEADDR`, a `sockaddr_in` on `INADDR_LOOPBACK`, then `bind` and `listen`, and it reports failure with `strerror(errno)`. Each client thread holds a raw int and calls `close` at the end. The load generator repeats the descriptor class and the limit helper almost line for line, and the query tool repeats the descriptor class. Moving all three onto the shared `net.h` is the point of this work.

In `serveClient` I wrap the descriptor passed in as the thread argument in a `UniqueFd` straight away. Every exit from the loop then closes it, and the explicit `close` goes. The shared `sendall` has a different contract from the local one. It takes the length by pointer and returns 0 on success, and it probably writes back how many bytes went out. So I declare a fresh `len` from `reply.size()` inside the byte loop, so that each reply starts with the full length and never a value left over from the previous send. It is set for every byte, newline or not. That costs nothing, and it keeps the variable local to the one place it is used.

Dropping the local sender also drops its `MSG_NOSIGNAL`. `main` still calls `signal(SIGPIPE, SIG_IGN)` before it opens the listener, so a reset peer still surfaces as an error and does not kill the process, whatever flags the shared helper passes. I still need to check that `sendall` retries on `EINTR` as the old loop did. If it does not, a signal during a send would end that client early.

For the listener I call `openListenSocket("127.0.0.1", port, backlog, &error)` and test `valid()`. Passing the loopback address keeps the server unreachable from outside, as `INADDR_LOOPBACK` did. I should confirm that the helper sets `SO_REUSEADDR`, because quick restarts between benchmark runs depend on it. The error text now comes from the helper's string and no longer from `errno`, which is correct, because after the helper returns `errno` may not describe the step that failed. The `SO_RCVTIMEO` for `--wake-ms` still goes onto the listener through `get()`, and `accept` uses `get()` too. The listener lives in `main`'s endless accept loop, so its lifetime does not change.

The limit helper now takes the wanted count as a `long`. That means `WANTED_DESCRIPTORS` becomes `long` here and in the load generator, and `<sys/resource.h>` leaves both files. The includes shift with the move: `<netinet/in.h>` and `<cstring>` are no longer needed, and `<cstdint>` is needed for the `intptr_t` cast, which the old code probably got only by accident. The `--wake-ms` help line stops describing itself in terms of the daemon and instead says it shows what polling costs, which is the reason the option exists in this tool.

A test should pin down that the server sends exactly one reply per line feed, including several lines in one segment. It should check that a client which resets in mid-reply ends only its own thread, and that the listener accepts connections on loopback. It should check that a busy port produces the "cannot listen" message with exit code 1. Finally, with `--wake-ms` set, idle clients should keep being served after repeated time-outs.